The latest-participation report builds its own cache of leader names by member number, and that logic is probably repeated in other report code. It should use the same shared name lookup as the rest, so the listing stays the same and the code stays in one place.

Right now latestParticipationLines keeps a local QHash<int, QString> and a lambda, nameOf. For each leader number it checks whether n lies between 1 and scan.count(). If so, it computes NomAffiche(scan.member(n), NameOrder::SurnameFirst) once and caches it. Any other number gets an empty string. The comment notes that leaders are few, so each name is computed only once. The same kind of caching lambda probably exists in other report builders, since the neighbouring changes also fold duplicated code into shared helpers such as readableUsers and Placement::listWindow.

I'll replace the local cache with a call to a shared namesOf(scan) that returns a callable, and drop the QHash include. The helper has to keep the exact behaviour: bounds checked inclusively against scan.count(), an empty name for 0 or out-of-range numbers, and surname-first order. It must also capture the scan by reference, which stays alive for the whole function. A test should check that a leader number of 0 or past the end gives an empty name, and that valid leaders appear surname-first.